The report page can't be built without handing it the refresh cycle itself. It keeps that reference only to fetch the current image while drawing a section and to ask for item sections after a rebuild. So it depends on the whole cycle, cannot be made first and connected later, and cannot exist without a cycle at all. The page should rely only on "ask the refresh for the next tick's sections", with the image coming from whoever draws. Without a refresh, a rebuild should show just its head. The refresh and report classes should also stop exposing their panels and controls publicly.

Today MonitorReport stores a RefreshCycle reference given at construction. ReportDraw pulls cycle_.image() to hand to the core, and ReportOut calls cycle_.requestReportSections() after showing the rebuilt head. On MonitorRefresh, the panel pointers (Fr_ALL, FrByPassMini, Fr_Sys_H2O and the rest) and TimerPlot sit in the public section, followed by the attach methods and ConturPos. Only place, the page builders, askOnOff, openTagList, cycle_ and the two attached pointers are private. The wiring in tests shows the coupling: the report is built with refresh->cycle() and is attached to the refresh afterwards.

The report needs only two things from the cycle: the image it read, and a way to ask for sections on the next tick. The image belongs with the call. The cycle already drives ReportDraw during its tick, so it can pass the image as an argument, and MessageReport::ReportDraw gains that parameter. Every implementer needs the same signature, including CoreReport and the logging fake in the cycle tests. I still need to check that the cycle's tick passes its image at the call site. The request I move behind a one-method interface next to MessageReport in the refresh parts header. MonitorRefresh implements it by forwarding to cycle_.requestReportSections(), and the report holds a nullable pointer to it, set after construction.

I could instead pass MonitorRefresh itself to the report. That would tie the report page to the class that builds plant panels and owns the timer, which is the same coupling in a different place. Keeping the RefreshCycle reference would also mean the report can never stand alone. A narrow interface lets the report be built first and connected afterwards, matching how attachAlarmList and attachReport already work in the other direction.

The null case matters. With no refresh attached, ReportOut must still rebuild and show the head and simply skip the request. While I'm on MonitorRefresh, I move the public API above the data, document cycle() as the test entry, and make the panel pointers and TimerPlot private. Any outside code that reads those pointers will break and needs a look. On the report side, the widget members become private and null-initialised. The mutable accessor for alarms goes and those for operatorCopy and core become const, so tests that reached into RichEdit_Mess or MonitorListViewAllarms must find the controls by object name on the main window.

Tests should cover three cases. A rebuild with the refresh attached gets its item sections drawn from the image on the following tick. A rebuild with nothing attached shows the head only and does not crash. The report's alarm and text checks keep working when they find controls by name, with a failing lookup reported under the control's name.